The test sources do not match the project's code style. Braced initializer lists are written without inner spaces, for example {false, true}, where the rest of the code uses { false, true }. Trailing comments in the table of bad state chunks are padded with runs of spaces to line up in a column. The same problems appear in the other test files and in a few headers. I want these files reformatted to the house style with no change in behaviour. Mixed styles make reviews noisy, and the next automatic format run would otherwise keep producing unrelated churn.

The processor state tests are correct, but their layout does not follow the formatter configuration. There are three range-for loops over braced lists: the UTF-16 byte order mark test loops over {false, true}, the out-of-range program test loops over {2, -1, 1000}, and the presets test loops over {"null", "{}", "[]"}. None of them has spaces inside the braces. The list of bad chunks in ABadChunkLeavesTheStateAsItWas has trailing comments such as "truncated", "not an object" and "invalid UTF-8". These were hand-aligned with extra spaces, and two of the UTF-16 entries are not even aligned consistently with each other. The formatter probably has comment alignment turned off and space-in-braces turned on, so it rejects both patterns.

The fix is purely whitespace. Each braced list gets a single space after the opening brace and before the closing one. Each trailing comment moves to one space after its comma. I am not reordering the cases, changing literals, or touching the embedded byte strings. Some of those strings contain explicit lengths, like std::string("\xFF\xFE{\0\"\0\x00\xD8", 8). These must stay exactly as they are, because the length argument is what keeps the embedded NULs in the string. A careless edit there would quietly change what the test checks.

I considered keeping the aligned comments and excluding them with formatter off/on markers. That would leave two styles in the tree, and the markers themselves become noise. Running the project formatter over every test source and the affected headers is more consistent.

The same pass touches other files. The hash tag table and the MIDI status cases get spaced braces. The services test has a long cases vector that the formatter reflows onto one long line with the closing brace on its own line. The state string constant in another test is re-indented under its own declaration. The UTF-16 conversion helper's std::uint32_t brace casts get spaces. In a settings struct, the member comments lose their column alignment. All of these are the same formatting rules applied consistently, with no logic change.

There is nothing new for a test to pin down. The check is that the suites build and behave exactly as before. The only places where a whitespace edit could alter meaning are inside string literals, so I will confirm that none of them gained or lost a character. The formatter should also report these files as clean afterwards.